When importing into a large table, the importer first reads the keys already stored in it, and that read takes longer than a single time slice. Meanwhile the run cannot be stopped, and the caller sees no progress. The read should be split over slices, and a stop request should be honoured between them, before any line is imported.

Right now ImportRun::step goes straight into the line loop. It asks onLine before each line and stops if the answer is false. The importer's reading of the stored keys is not a separate step the run controls, so on a large table that work probably ends up inside a slice with no chance to stop. I want step to drive the reading itself. Until it is done, each slice first asks onLine with the first line's number (m_done + 1) and the total, then calls m_importer.prepare with a QDeadlineTimer built from the budget. I keep whether it finished in a new m_prepared member. If prepare runs out of time, the slice returns and the next one picks up where it left off. Does prepare really resume from where it stopped? That still needs a look in the importer.

The clock and total have to be set up before this block, not after it. If preparation finishes inside the slice, the loop should not ask onLine a second time for the same line, so an asked flag skips that first check once and is then cleared. Asking about the same line once per preparation slice is fine, and the header comment has to say so. Tests should cover: a stop during preparation sets m_stopped and imports nothing; preparation that spans several slices calls onLine once per slice; and when preparation ends inside a slice, onLine is called exactly once for line 1.